The test that checks a too-long file is refused before it is read currently fakes the length. It writes a short FLAC file and then patches the stream header to claim a billion stereo samples, or four billion mono ones. That only proves the refusal works when a header lies. It is also tied to a helper that edits FLAC internals. I want the test to use files that really hold that much audio, with the same two cases and the same expected messages. It must not fill the disk or slow the suite, and it should clean up after itself.

Right now each case writes a 100-sample FLAC test signal with writeAudioFile and then calls claimFlacLength to overwrite the declared length. The processor trusts that header, so loadAudioFile succeeds and renderToFile returns the memory refusal text. The older contents of bounce.wav are also left untouched. What this proves is narrow: the check fires on a header claim, not on a file whose real size matches what it declares. If the reader ever checked the declared length against the stream, the test would break for the wrong reason. I would rather the input be honest.

Writing a billion stereo 16-bit frames for real means 4 GB of data, and four billion mono frames means 8 GB. To keep that cheap, I build a minimal RF64 WAV header by hand. RF64 is needed because the data sizes pass the 32-bit limit of plain RIFF. The header holds the RF64 tag with 0xffffffff as its size, a ds64 chunk carrying the 64-bit riff size, data size and sample count, a 16-byte PCM fmt chunk at 48000 Hz with 16 bits, and a data chunk whose size is again 0xffffffff. I write the header with replaceWithData, then extend the file to header plus dataBytes with std::filesystem::resize_file. On the usual filesystems that leaves a sparse hole, so almost nothing lands on disk. This needs <filesystem>. The ds64 riff size is dataBytes + 72, which matches the header length after the RF64 tag and its size field, up to the data chunk's payload. I need to get that right, or the reader might reject the file.

The case struct field changes meaning from a claimed count to actual frames, and the comment should say so. The expected messages stay the same, since the frame counts and rate do not change. Each input is deleted at the end of its iteration so the sparse files do not linger. The file names change to "2 channels.wav" and so on.

The test should still check that loadAudioFile returns an empty string, that renderToFile returns the exact message, and that the target keeps its older text. Together these show the refusal comes before any sample is read. Once claimFlacLength is unused it can probably be removed. That still needs a look in the shared test helpers.